The color page builds the same list of its four picture buttons (automatic, graphics, photographic, text) in three separate places: when it sets the icons at creation, when it wires up their click handlers, and when it refreshes which one is checked. Each copy has to match the order of the picture setups in the page logic by hand, so a reorder or a new button can silently pair a button with the wrong setup. The list and its order should be defined once, with no change in behaviour.

Today OnCreate, ConnectControls and ShowView each declare a local C array of QPushButton pointers from ui.automaticButton, ui.graphicsButton, ui.photographicButton and ui.textButton. They then loop over it by index and pair element i with ColorPageLogic::kPictureSetups[i]: to set the icon, to connect the clicked signal with the matching setup, and to set the checked state from view.pressedPicture. Nothing ties the three literals to each other or to kPictureSetups except that they happen to be written alike.

I'll add a private const member that returns a std::array<QPushButton*, 4> in that one order, with a comment that the order follows kPictureSetups, and have all three call sites use it. A std::array keeps std::size and indexing working, so the loop bodies stay as they are. A static or file-level table is the other option the code suggests, but the buttons come from m_ui and exist per instance, so a member function reading m_ui is simpler. In the header I need <array> and a forward declaration of QPushButton for the return type, plus the declaration next to NameField.

The fixed size of 4 still has to agree with kPictureSetups. I probably want a static_assert on the two sizes, but that depends on how kPictureSetups is declared, which I still need to check. Behaviour should not change. A test should check that clicking each button applies its own setup and that ShowView checks only the button for view.pressedPicture.